When a settings-file check fails, the fuzz harness aborts and leaves its temporary settings folder behind, usually under /dev/shm where it takes up memory. Over a long fuzzing session, every reported failure adds another stray fuzz-store folder. The folder should be removed both when the program ends normally and when a check fails just before the abort. A failing check must still abort as it does today, and nothing outside that folder should be touched.

Right now `SettingsFolder` keeps a function-local static `ConfigHome` object. Its constructor makes the folder with mkdtemp, on /dev/shm if that exists, and points XDG_CONFIG_HOME at it. Its destructor calls remove_all. That destructor only runs during normal static teardown. `Check` ends in `std::abort`, which skips static destructors, so every failed check leaves the folder on disk. Failed checks are exactly what the fuzzer reports, so this is the path that needs cleanup.

I can't just call the existing object from `Check`, because it is hidden inside `SettingsFolder`. Adding a call from `Check` into `SettingsFolder` would also be awkward, since the constructor calls `Check` itself when mkdtemp fails. So I'll move the path into its own accessor, `ConfigHome()`, which returns a reference to a static path. A small `ConfigHomeRemover` type will delete that path in its destructor when the path is not empty. `Check` can then build a temporary remover right before `std::abort`, which removes the folder at that point. `SettingsFolder` keeps a static remover for normal exit and fills in the path inside a lambda that initializes its static `folder`. Order matters here. Statics are destroyed in reverse order of construction, so `SettingsFolder` has to touch `ConfigHome()` before it creates the static remover. That way the path outlives the remover that reads it.

There are a few edge cases. If mkdtemp itself fails, the path is still empty and the remover does nothing, which is correct. Removal errors are ignored through an error_code, so cleanup cannot throw on the way to abort. A test should force a check failure after the folder exists and confirm that the process still aborts and that no fuzz-store folder is left. It should also confirm that a normal run still cleans up.